Every consumer of a saver's package now has to carry the saver's file path next to the parsed package data, and has to keep the two in step. Callers should be able to open a package once and then extract embedded sections from that one object, with the path living alongside the data.

Today this test helper reads the saver with package::ReadPackageFile into a package::PackageData. Source structs like SlideSources, WallpaperSource and ExitBannerSource each hold an exe_path beside a pointer to that data. Extraction then needs both values, for example CheckRange followed by ExtractEmbeddedRange(exe, range, file) in LoadPreviewImage. The path and the data can drift apart, and every setup has to fill in both fields. I'd rather have a PackageFile that is opened with PackageFile::Open(path, form) and keeps its own path. It still exposes trailer, strings and unusable_files, and it offers an Extract method, so the exe_path fields can go. I keep the exe string in TestSaver, because tests still use it to check files or run things.

In this helper, the only changes are that TestSaver::package becomes PackageFile, Open replaces ReadPackageFile, and the header gets included. Every fixture that stores the package must switch type at the same time. So must the composer, wallpaper, exit-banner and config-box setups, which drop their exe_path assignments. Tests should show that a package opened with ConfigOnly or Full still reads as before, and that extraction through the object matches the old path-based result.